When the city list screen can't read the stored city list or the saved forecasts, it fails silently. A failed list read even empties the screen as if no cities were saved. The user should be told when a read fails, and the rows already on screen should stay as they were instead of being wiped. Otherwise a storage problem looks exactly like having no cities.

Right now `CityListModel::reload` takes `cities_.listByDefault()` and falls back to an empty vector with `value_or`. A failed read therefore replaces `cityList_` with nothing, and the caller can't distinguish it from a real empty list. `fillRows` already returns early when `stamps_.list()` fails, so its rows survive, but it gives no signal either. I want both paths to leave the existing state untouched and remember that a read failed. I'll keep a `readFailed_` flag on the model and offer a one-shot accessor that returns the flag and clears it with `std::exchange`. Then the screen reports each failure once and doesn't nag on every later refresh.

I could change `reload` and `fillRows` to return a bool. But several screen paths, like `OpenSelected`, `UpdateAll`, `RunPendingFetch` and the `kReloadCities` handler, call them in varying combinations. A sticky flag drained after `Refresh()` is simpler, and when both reads fail in one pass it yields one report, not two. On the screen side, `OnInitDialog` should call `model_.reload(false)` directly rather than sending `kReloadCities`. Then the init path can check the flag once, after `fillRows`. A test should pin down three things: a failed list read keeps the previous cities, the failure is reported exactly once, and a later successful reload reports nothing.